When the timer sends a frame, the caller learns only whether the files could be written, not whether the frame counted. The receive command therefore prints a frame with bib 0, an unknown bib or a finish of the other run as if it had been stored. A run-2 finish of a competitor cut after run 1 should be refused with a warning. A bib started twice stays on the course list after its finish. The operator needs a way to keep the earlier of two finishes of one bib. A full finish-order file needs a clear message. Times stored without a finish-order record should be reported when an event folder is opened.

Today `applyFrame` returns false only when a `StoreError` is caught. Every other path in `handleFrame`, `handleStart` and `handleRun1Finish` ends the same way from the caller's side. Those paths are bib 0, a bib not in the start list, a run-1 finish during run 2 or a run-2 finish outside run 2 (which only refresh the ranking), a frame on an unknown channel, and a start in run 2 of someone retired in run 1. The receive command prints a line for every frame that returns true. A recorder reading stdout therefore cannot tell a stored frame from one that was dropped. I want the engine to record why each frame ended as it did. I'll use a `FrameOutcome` enum, read through `lastOutcome()`. Each frame resets it to `Applied`, each refusal sets its own reason, and the catch in `applyFrame` sets `StoreFailed`. I keep the bool return so the timing screen is unaffected. The command maps the outcomes to stderr text.

Some refusals are new. A run-2 finish of a competitor with status 99 must warn "２本目の出場ができない選手です。", put "----" in the cell, and leave the race file and the run-2 finish count untouched. `removeFromCourse` takes off only the first entry that matches the bib. A bib that started twice, such as a false start repeated at the gate, then still shows on course after it finishes. It should remove every matching entry.

Finish-order writing also changes. I split `appendFinishOrder` into `writeFinishOrder(run, bib)`, which returns whether a record was written, and `countFinish(run, ordered, …)`. With that split, a finish beyond the 999 records of a finish-order file is refused with a message, but its time is still stored. A stop between the two writes, or a time typed as a correction, leaves a time with no finish-order record. `finishesWithoutOrder` collects those bibs per run by reading the start list, the race file and both finish orders up to the first empty record. `reportFinishesWithoutOrder` tells the user when a folder is opened, and the receive command calls it at start-up. For a second finish of one bib, `noteSecondFinish` keeps the earlier race record. `keepEarlierTime` lets the operator restore that earlier time and marks, flushed to disk, with the cell and ranking refreshed. The finish order stays as it is.

Tests should pin down three things. The refusal for a status-99 competitor: the message, the outcome, the "----" cell, an unchanged race file and a run-2 count of zero. A finish that clears every course entry for its bib. A bib-0 finish, which reports `NoBib` rather than `NotInStartList`. I still need to check how the timing screen uses `removeFromCourse`.